The fireworks oracle should take each frame through the same two steps the renderer is meant to use. First, the finished drawing's rows are copied as raw stored rows into a separate surface picture. Second, that surface is copied pixel by pixel into the new frame. Today the oracle copies the canvas straight into each frame, so it checks less of the path than it claims to. The header comment should describe the two-step copy.

Right now OracleFireworks draws each step onto a 24-bit canvas with SetDibPixel. For every frame it then creates a fresh image, copies the whole canvas into it with CopyDibRect and hands it to AppendFrame. I want a second full-size 24-bit image, a surface, made once next to the canvas. Each frame's rows should go from canvas to surface as stored bytes, and the frame should then be filled from the surface with CopyDibRect. The row step uses DibView on both images and memcpy of 3 × width bytes per row through storedRow. Plain 24-bit means three bytes per pixel. The view handles row order and stride, which is better than doing pointer arithmetic myself.

Failure handling needs care. If either image fails to allocate at the start, I free both and return 0. FreeDibImage is already called on a possibly null frame, so it probably accepts null. If either view is not ok, I clear ok, skip the row copies and do not create a frame. The existing test then frees the null frame and leaves ok at 0. The views sit in their own scope so they end before CopyDibRect reads the surface. At the end the surface is freed with the canvas.

Nothing about the drawing changes, so the oracle's bytes should stay exactly as before. A test should confirm the frame list is byte-identical to what the direct copy produced, at widths where 3 × width is not a multiple of four and the rows are padded.